The JSON decoders for the config file and the prediction data each repeat the same hand-written loop: walk the object's members, match each known name, track a "seen" flag for every one, and then report the first missing member. Adding or renaming a member means editing the loop, the flags and the missing-member chain together, and they drift apart easily. I want one shared, strict way to read an object's known members. It must keep today's behaviour: unknown members ignored, the same error messages, and the same order for reporting missing members.

Today `decodeConfig`, `decodeSnapshot` and probably `decodeRoot` each run a `for (const auto field : object)` loop with an if/else chain on `field.key`. Each branch calls `readWholeNumber`, `readNumber` or `readFlag`, sets a `seen…` bool, and on a bad value builds the message with `describe(problem, field.key)`. After the loop comes a chain that calls `missing()` on the first absent name in a fixed order. The readers in this header only classify, so every caller adds its own message step. The snapshot decoder also has a check that the brightness fits in a float, and it sits in the last branch of the if/else chain.

I'll add a generic `readMembers(object, error, members...)` to the header. It takes a pack of `Member` values, each holding a name, a callable `read(value, error)` and a `required` flag. I'll also add a small `accept` that turns a `ValueError` into a message. Thin makers (`wholeNumber`, `number`, `flag`) cover the common cases. A custom lambda passed to `member` covers cases like the brightness check. I'm using a variadic template with stored lambdas rather than a vector of `std::function`. The prediction file is large, so per-member type erasure and allocation are probably not worth paying, and a fold expression keeps the match plain. The `seen` state becomes a `std::array<bool, N>`, indexed by each member's position in the pack.

The edge cases must match the old loops. An unknown key matches no member and is skipped. A repeated key is read again, so the last value wins, as before. The first value that fails to read stops everything. After the loop, the missing check walks the members in the order given, so callers decide which missing member gets reported first. I'll keep the order each decoder uses now. The `||` fold stops at the first name that matches, so `index` points at that member.

Moving the snapshot code over means putting the float-range check inside its lambda, with the same message. `decodeRoot` has a `snapshots` array member that needs a custom reader, and that conversion still needs a careful look. Separately, `Config` loses its `ConfigValues` constructor so it becomes an aggregate, and tests switch to `Config{.threshold = …}`. Tests should pin down: the missing-member order, unknown members ignored, last duplicate winning, the exact message for a bad value, and the brightness overflow message.